The colour controls still show some text in French no matter which language the user picks. When the colour mode enables the filter, its label reads "Filtre monochrome" or "Filtre de couleur". The grey-balance sample readout shows "RVB = r ,g ,b". An English user should see these strings in their language, like the rest of the window.

Right now TColourControls builds these strings with QStringLiteral. RCouleurChange sets lbFCoul to "Filtre monochrome" when the value is vt::ColorModeBlackWhite and to "Filtre de couleur" otherwise. ShowGreySample builds "RVB = %1 ,%2 ,%3" from the sampled pixel. These literals never reach the translation system, so a translator cannot supply them. The fix is to wrap each one in QCoreApplication::translate with a "ColourControls" context. The other helper classes are getting the same treatment under their own context names. I use translate rather than tr because TColourControls is probably not a QObject with Q_OBJECT, and translate keeps the context explicit for lupdate. The RVB string keeps its %1/%2/%3 placeholders, so the arg chain still fills red, green and blue in order. A translation must keep all three markers.

One detail matters in ShowGreySample. It compares the new text with BalPersRVB's current text before it redraws the swatch. Since the translated text is built the same way every time, that comparison still works. The language is fixed at startup, so translating each time the function runs is fine. A test should load the English catalogue and check that both filter labels and the RVB readout come out translated, with the numbers in the right places.